On a focused face frame, Shift+F10 does nothing, though many keyboard users reach for it to open a context menu. It should open that expression's menu at the frame, just as the Menu key does, so the face actions can be reached without a mouse.

CFaceFrame::keyPressEvent already handles the cut and paste keys and accepts them, but it has no case for Shift+F10. Qt turns the Menu key into a QContextMenuEvent of reason Keyboard, but Shift+F10 gets no such mapping, so the key is simply ignored. I would rather not duplicate whatever builds and pops the menu. Instead I can build a Keyboard QContextMenuEvent at the frame's centre, giving both the local point and the mapToGlobal point, and send it to the frame through QCoreApplication::sendEvent. That way the same path the Menu key takes handles it, and the menu appears at the frame, not at the mouse cursor. I match only on an exact ShiftModifier, so Ctrl+Shift+F10 and the like still fall through. I also skip this when the policy is DefaultContextMenu, since the frame's menu probably comes from a customContextMenuRequested connection, and for a frame with no menu the key should go on as before.

The test focuses Frame(6) and sends Shift+F10 with QTest::keyClick. Because the popup probably runs its own exec loop, I queue a zero-delay QTimer::singleShot. It fetches QApplication::activePopupWidget as a QMenu, reads its accessibleName, and closes it. The test then checks that the name is "Frightened face", which pins down that the right expression's menu opened.